A retrieval's result is currently split across three things: a telnet-error flag, a reason string, and a separate fatal-error message. A caller has to combine them to learn what happened, and nothing tells a full retrieval apart from one where some commands went unanswered. I want each run to end in exactly one state (complete, partial, refused by the router, or failed) with a single reason. The router's "Reject the connection request !!!" refusal must also be reported as "Only a single connection is allowed" at whatever point in the logon it arrives, including when it is split across two reads.

Today the logon tests check three fields of the run's result. `TelnetError` is true when the router turned us away, `Reason` carries the reader's explanation, and `Fatal` carries an exception message such as "Connection refused" when the connection itself could not be made. Every test therefore spells out a combination: a good logon is `TelnetError` false with both strings empty, a refusal is true plus a reason, and a connect failure is false with an empty `Reason` and a non-empty `Fatal`. That encoding has no room for a run that logged on but lost some answers. The retrieval tests elsewhere need exactly that case: an unknown annex command, a lost connection, an endless answer.

The harness is moving to a single run object whose outcome holds an end state, one reason and a list of unanswered commands. `TReaderOutcome` now inherits that outcome, so this file has to follow. In the table-driven logon cases the `TelnetError` boolean becomes the end state. Successful logons expect Complete. The unrecognised prompt, the rejected second connection, the missing password prompt, the wrong router name and the repeated password prompt all expect Refused, and their reasons and the bytes the client sent stay the same. The separate `Fatal` check goes away.

I could keep `Fatal` next to the new end state. But then a connect failure would carry two strings and still leave a caller guessing which one to show. I would rather fold the socket error into `Reason` and mark the run Failed. The connect-failure test then expects Failed with "Connection refused" as the reason, and the recorded calls still end with just "terminate". The stop-before-user-name test and the endless-banner test keep their reasons ("Unable to login", "Unable to connect") and expect Refused.

The part I want pinned down more firmly is the router's refusal line. Today only one case covers it, with the line arriving straight away. A real router may send it at any moment of the logon and then hang up. If the reader only looks for it while waiting for the account prompt, a later refusal probably surfaces as a generic "Unable to login", or ends as a timeout reporting "Unable to connect". So I add a parametrised test with its own scripted peer that plays the refusal at each moment and then closes:
- straight away;
- after a pause;
- split across two deliveries with a pause in between;
- right after "Account:";
- after the user name has been read;
- after the password has been read. The password step waits for "admin\r\n", since the harness password is admin.

Each case must end Refused with "Only a single connection is allowed", and `Data.Stats()` must stay empty.

Two edge cases need care. The split delivery only passes if the matching scans accumulated input rather than single reads. Closing straight after the refusal must not let the hang-up override the reason already found. I use timeouts of 5000 ms so that a timeout cannot stand in for recognition. If any of these fail, the reader's logon loop still needs a look at how it checks each prompt wait for the refusal.

Finally, gtest has to print the end state readably on a mismatch. A `PrintTo` overload next to the harness, built on the end state's name function, covers that for every file that compares outcomes.